Several device-simulator test files each define their own identical copies of small byte and reply helpers: big-endian encoding, little-endian decoding, the channel-0 high-voltage parameter, and reading a reply's status. The copies can drift apart, and every new test file pastes them again. These helpers should live in one shared place.

This test file defines BE, GetLE, HVChannel0 and Status locally, and another test file carries identical copies of the same four, differing only by a comment above HVChannel0. Both files already include the shared test header in the devsim_test namespace, which provides PutBE, GetBE, GetLE32, the Reply type and ReadReply. That header is the natural home. I'll define the four helpers there as inline functions and delete the local copies from both files. I'm not moving them into a new header, because they depend on the same primitives the shared one already has.

Status has to be defined after Reply is complete in the header, so it goes below ReadReply rather than next to the byte helpers. The LE builder in the other file stays local because nothing else uses it. Any other file that still defines these names in the same scope would now collide, so that still needs a look. The existing tests using these helpers should build and pass unchanged.